The game menu struct exposes its actions under opaque designer-style names: MOpen, MSave, N2, N4, N6, N8, N10 and N12. Readers have to check a comment to know what each action does. The fields should be named for their purpose. The widget object names must stay the same, because tests look actions up by those names.

Right now GameMenu carries eight QAction pointers named MOpen, MSave and N2 through N12, and only the trailing comments say which one is "Загрузить", "Ход" and so on. buildGameMenu fills them through item(), and that also sets each action's object name from the same string. I want descriptive members: load, save, backToMenu, quit, mutation, endTurn, help and about. This fits the wider cleanup that renames the window's parts, such as boardTimer and turnButton.

The object names passed to item() and setObjectName ("MOpen", "N2", "N1", "N5", …) have to stay exactly as they are. Tests find actions by those names, so I rename only the C++ fields and the local QMenu variables in buildGameMenu. The header comment will note why the old widget names remain. Every place that reads menu.N6 and the like, probably in the game window's connections, needs updating to the new member names. Tests that look actions up by object name should keep passing without changes, and they are what pins the names down.